Joining iPhone recordings, such as HEVC or Dolby Vision .mov files, plays the first frames of each input in the wrong order. FFmpeg's MOV reader misreads the track's negative composition offsets, so the early packets have a decode time later than their presentation time. The last-resort repair then moves those packets, which scrambles the recorded display order at the start of every file. The wanted result is that the output shows every frame in the order it was recorded, decodes each frame before it is shown, keeps decode times strictly increasing, and decodes cleanly in mp4, mov and mkv.

Today `join_start_begin` reads ahead of each input so it can learn the earliest pts of the first kept packets. It stops once every audio and trimmed video stream has shown a packet, or at AHEAD_PACKETS packets, or at AHEAD_BYTES bytes, whichever comes first. It records `first_us` per stream and nothing about how dts and pts relate. Later, a packet whose pts is below its dts is fixed on its own, the way the ffmpeg tool does it: pts and dts both become the middle of pts, dts and just past the last dts. That repair is local. For an iPhone track where FFmpeg misjudges the negative composition offsets, every frame in the first group gets shifted separately, and the frames come out in a different display order than recorded.

The real fault is a constant offset on the stream's decode times, not a set of stray packets. The right repair is to move the whole stream's dts earlier by the largest lead seen, for the whole file, and leave every pts alone. Display order then stays as recorded and each frame is decoded before it is shown. The per-packet repair stays as a backstop for anything later in the file that runs further ahead.

The read-ahead is where the lead can be measured. The existing stop condition needs no more than one packet from each trimmed video stream, and one packet is not enough to see a GOP's worth of reordering. I'll keep reading until each trimmed video stream has shown AHEAD_VIDEO_PACKETS packets, set at 32, still capped by the packet and byte limits. The measurement has to cover every packet, including the leading ones that are trimmed and the audio pieces that get cut, so I take it before the `continue` that skips those. Taking dts minus pts can overflow with extreme values, so I compute it only when both times are set, dts is greater than pts, and the subtraction cannot wrap.

The lead is converted to microseconds rounding up and stored per stream in a new `dts_lead_us` array, allocated beside `first_us` and freed in `join_start_end`. A lead above MAX_DTS_LEAD_US, ten seconds, is not a misjudged offset but broken timestamps. Shifting a whole file by that much would do harm, so such a lead becomes 0 and the last-resort repair handles it. Streams with no lead also get 0.

The timeline has to accept this value. `timeline_file` gains a nullable per-stream `dts_lead_us`, and `timeline_begin_file` copies it into each `timeline_stream`, clamped to 0 or more. `timeline_rebase` then subtracts the lead from dts before anything else. It converts back to the input time base rounding down, so the shift is never short of the lead. It skips NOPTS and values near INT64_MIN so the subtraction cannot overflow. The comment on the existing repair should say it now only catches what is left.

Tests should pin down two things. In the timeline suite, a scenario with a 40/600 s lead, which is 66667 µs rounded up, across two files. The video dts should move earlier while every pts is kept, the audio stream should be left alone, and a later packet that runs further ahead should still get the per-packet repair. End to end, joining an iPhone Dolby Vision .mov fixture to itself into mp4, mov and mkv should give the same display order as the input for the first file's video. It should also keep dts strictly increasing, keep pts at or above dts, and report no decode errors.